Decoding a large text from the database's character set into UTF-8 costs about twice what it should when the bytes need no conversion. The whole buffer is checked byte by byte and then copied, so a multi-kilobyte value is read from memory twice. Callers that want a platform string also pay for an extra copy of short texts. Large values should be read from memory about once. Short texts bound for a platform string should be copied once. Results and conversion errors must stay exactly as they are for every charset.

Today `CharsetConverter::decode` asks `sameBytes(UTF_8, id_, data, n)` whether the bytes already are the UTF-8 text. If they are, it builds a `std::string` from them; otherwise it hands them to `transcode`. For a long value that means one full scan, then a second full read for the copy. By then the start of the buffer has long left the nearest cache, so the copy goes back to memory. The scan itself is not the problem. Scanning and copying as separate passes over the whole text is.

For texts longer than `lang::COPY_PIECE` I want to do the two at once, a piece of `lang::copyPiece()` bytes at a time. If the source charset is not ASCII-compatible, there is nothing to gain, so the fast path returns nothing and the value falls through to `transcode`. Otherwise each piece is checked with `lang::String::asciiPrefix` and appended while it is still hot. At the first piece with a byte above 0x7F, there are two cases. A non-UTF-8 source gives up and transcodes the whole text, so a Latin-1 value converts exactly as before and the already-copied prefix is simply dropped. A UTF-8 source validates the remainder with `isWellFormedUtf8` and raises `ERR_CONVERSION` as `sameBytes` does, then appends the rest in pieces. The tail after a high byte is still read twice, but that is the less common shape and correctness matters more there.

The remainder starts at the beginning of the piece holding the high byte, not at the byte itself. So a multi-byte sequence that straddles a piece edge is validated whole. The earlier pieces were pure ASCII and need no check. A US-ASCII source with a high byte goes to `transcode`, which probably still refuses it with `ERR_CONVERSION`. Short texts keep the old `sameBytes` path, because a reserve and a loop buy nothing when everything fits in cache anyway.

Separately, I want a `decodeString` that returns a `lang::Ref<lang::String>`. For a short text needing no conversion it builds the string straight from the bytes with `String::of`, one copy. Everything else goes through `String::take(decode(...))`, which moves the decoded text rather than copying it again. It needs a declaration in the header and an include of `lang/String.h` there. Places that currently wrap `decode` in a platform string probably should switch to it, and that still needs a look.

Tests should pin the boundaries. Plain ASCII texts just below, at, and above the piece size, plus a longer one, must round-trip through UTF-8. A two-byte é placed at the start, on both sides of each piece edge, and at the very end of a 5000-byte buffer must give the same string from UTF-8 and two characters from ISO-8859-1, with the surrounding text kept. The same buffer must be refused by US-ASCII. With the continuation byte overwritten, leaving a lead byte alone, UTF-8 must also refuse it. `asciiPrefix` itself deserves a test that finds a high byte at every position across its stride sizes.